The sub-types register source, like several other files in the project, does not match the project's formatter output. Some statements run past the column limit, such as the checkbox and radio-group declarations in the edit dialog. Others wrap earlier than they need to, such as the grid's justify list and the bound values in the save routine. One trailing comment is also misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code in the sub-types file works, but its layout is inconsistent. In POTPRIHODICHANGE, the `flag` and `rg` declarations are each written on one line. The `dlg.add(...)` call makes them longer than the roughly 100-column limit the rest of the file keeps to. The `pct` text box, by contrast, is broken inside its argument list. In subTypesForm, the `.justify` initializer puts `J::Center` on the second line even though it fits on the first. In POTPRIHODISAVE, the `values` binds are wrapped at a point the formatter would not choose. The comment after `ATPREC2` in the dialog state struct is one space short of lining up with the comment after `ATPREC1`. None of this changes what the program does. It only means anyone who runs the formatter gets a pile of unrelated edits.

I will run the formatter over the affected files rather than hand-fixing only the lines that bother me. That way the result is exactly what the tool produces and stays stable the next time it runs. Changing the formatter configuration to match the current code is not an option, because the current code is not consistent with any single setting. Some lines are too long while others are wrapped early. The same drift shows up elsewhere, so the other files get the same treatment. These are the simple code-list forms with their `openRegister` call and ternary save, the sub-types tests with their long SQL strings and `EXPECT_EQ` initializers, and the Qt widget code with its `setGeometry` and palette branches. There the formatter also splits single-line if/else bodies onto their own lines.

The risk with a pure reformat is an accidental semantic change, so I will check a few things by eye. String literals must stay byte-identical; in particular, adjacent SQL fragments must remain separate literals that still concatenate to the same text. The order of initializer elements in `.justify`, `.widths` and `values` must not shift. The lambda capture lists in `openRegister` must be untouched. The Cyrillic message strings in the tests must survive intact, since a column-width miscount on multibyte text could tempt a manual edit there. Brace placement around the single-statement if/else branches in the widget code also needs a check, so that no else ends up attached to the wrong branch.

No test needs new assertions, because behaviour does not change. The existing sub-types and simple-forms tests should pass exactly as before. That covers the column widths, the justify list, the empty-table messages and the 0–100 percentage check, which together confirm the reformatted initializers still hold the same values. Running the formatter in a no-modify mode over these files should then report no differences. If the project wants to keep it that way, that check is the thing to enforce.